A sound pass gets stuck when one of its queued sounds is dropped by something other than the pass, before the next step is due. It still reports itself as running and keeps its source, though nothing more will play. Destroying a pass that is still running should also stop it cleanly.

Today the ended cue in queueNext only acts when the generation matches, the serial equals queued_ and exhausted_ is set, and then it calls finish(). If the sound ends early while the source still has steps, the callback does nothing. running_ stays true, source_ is kept, and no later cue will ever move the pass on. I will reorder the checks: a stale generation or serial returns early, and an exhausted source still calls finish(). Otherwise I bump generation_ so any other pending cues become stale, drop source_ and clear running_. I do this instead of calling finish(), because finish() probably reports a pass that completed, and this one was cut short. I leave stop() out of this path too, since the sound has already ended.

Separately, the class needs a destructor that calls stop(), as the header comment now says. A test should end a queued sound early while steps remain and check that the pass is no longer running, that the source is released, and that later cues have no effect. Another test should destroy a running pass and check that it stops.